In the clip editor's velocity lane, a plain click (press and release without moving) on the bar of a note that is not selected does not set that note's velocity to the pointer's height. Dragging or drawing works, and controller lanes behave as expected, so the velocity lane feels broken for the simplest gesture. A click on any lane value should set it to the height clicked, change only that event, leave it as the selected one, and be taken back by a single Undo.

In `gui_pattern_para::on_mouse`, a press on the lane calls `frame->note_emptiness()`, pushes an undo step with `c.push_undo()`, deselects everything with `c.select_all(false)`, and then calls `set_value(tick, value, false)`. Afterwards it looks the event up again with `find_event(tick)` and acts on it if one is found. The velocity lane only writes to selected notes. Because `select_all(false)` has just cleared the selection, `set_value` probably changes nothing when the press lands on a note that was unselected. Without motion, no later drag step writes the value either, so the click has no effect on the velocity. A controller lane apparently does not depend on selection in the same way, which is why only the velocity lane misbehaves.

The smallest fix is to mark the event under the pointer, `e`, as selected right after the deselect and before `set_value`, whenever `e` is not `c.events.end()`. I prefer this to giving the velocity lane a separate code path for unselected notes. It keeps the rule that the velocity lane acts on the selection, and it matches what the user sees: the clicked note becomes the selected one. Because the undo step is pushed before anything changes, one Undo should restore both the old value and the old selection. A press on empty space is unaffected, since `e` is then `end()`.

The test should start with another event selected and click without motion on the second, unselected one, on both the velocity lane and controller 7. It should check that only that event's value becomes the pointer's value, that it is the only selected event, and that one Undo restores the original rows. An Xvfb test should also drive a real click on a velocity bar and read the velocity back from the saved project.